Two mounts of the same space can end up pointed at the same cache folder, for example when they run with different runtime folders. Today nothing stops the second one, so both mounts change the same cache files at once. The cache belongs to one running mount. A second mount that would use a cache folder already in use should be refused with a clear message naming that folder. The refusal should happen before anything is mounted at the second mount point, and the folder should be released when the first mount goes away.

Right now the Mount constructor builds the FUSE option string, then hands the settings straight to MountFilesystem, which starts using settings.cacheFolder. No step asks whether another process already has that folder. Two mounts of one space with separate runtime folders would both write into the same cache. I want the cache folder claimed before the filesystem object exists, and held for as long as the mount lives.

I'll take an advisory flock on a sibling file, FOLDER.lock, next to the cache folder. I don't want it inside the folder, whose contents belong to the cache. flock is released by the kernel when the process dies, so a crash leaves no stale lock to clean up. A pid file would leave one behind. First I make sure the folder exists with makePrivateFolder. Then I open the lock file with O_NOFOLLOW, O_CLOEXEC and mode 0600 and try LOCK_EX | LOCK_NB. I retry on EINTR. EWOULDBLOCK becomes MountRefused with the message "the cache folder ... is used by another mount". Any other failure, whether opening or locking, becomes a system_error naming the path. The FileDescriptor is stored in a new member, cacheClaim_, in the Mount class. It is declared before filesystem_, so members are destroyed in reverse order and the lock is dropped only after the filesystem is gone. The claim happens before the fuse session is made, so a refused mount touches nothing at its mount point.

The test reuses the test that restarts with saved state. While the first mount is running, it tries a second mount with the same cache folder but its own mount point and no state file. It expects MountRefused with the exact message and expects the second mount point to stay empty. After mount.reset() the existing restart path mounts again on the same cache, which also shows that the lock is released.